The main window's saved position and size are applied to the client area, not to the whole window with its frame. The restored window therefore comes back larger than it was saved. Absurd stored values can also put it off screen. The minimum size should apply to the outer window, and the result should stay on a usable screen.

Today applyPlacement clamps the stored MainWidth and MainHeight against MinimumWidth and MinimumHeight. It then calls resize and move with those values. In Qt, resize sets the client size, and move sets the top-left of the frame, so the two calls mix measures. Once the window manager adds decorations, the window ends up larger than the stored rectangle. Nothing keeps a position like -50000 or a size of 16777215 on a screen. I want one FramePlacement object, created with the frame and the outer minimum, to own this. It has to wait until the frame margins are known, subtract them, and fit the rectangle to an available screen.

The path where no placement is stored still calls resize with the minimums. I leave that as it is. The minimum size set on the window probably also needs to be the outer minimum less the margins, and that is worth checking. The test should check frameGeometry against the stored rectangle. It should cover a size below the minimum being raised, and an absurd rectangle far off screen being fitted to the screen. It should also check that minimumSize grown by the margins equals 800×600.